The trailing comments on the first five GameState fields are padded to a wider column than the project's usual alignment. This leaves the struct visibly inconsistent with the rest of the code and with what the formatter produces. Please tidy the spacing so the block reads cleanly.

Today PlaneDx, CrashFrame, BurstFrame, TargetHits and FlameTick carry their trailing comments after extra spaces. That pushes the comments out further than needed. Since CrashFrame, BurstFrame and TargetHits have the longest declarations, two spaces after the longest line is probably the layout the formatter expects. So I shrink the padding until the comments line up just past "int CrashFrame = 0;", "int BurstFrame = 0;" and "int TargetHits = 0;". The fields below them, Score, PlanesLeft and HiScore, have no comments and stay as they are.

This touches whitespace only. The names, types, initial values of 0 and comment text all stay the same, so nothing about the game state changes and no test behaviour can shift. I leave the comments themselves unreworded, because changing their wording would mix a content edit into what should be purely a spacing fix. A useful check is to run the formatter over the file and confirm it produces no further edits to this block.